Entering a characteristic-2 field turns off the signed modular display ('H'), and nothing turns it back on when the field is left. If a prime modulus is set later, residues are lifted unsigned, so -1 comes back as p - 1. Leaving the field should restore the user's signed display. A user who sets 'H' explicitly while in the field should keep that choice.

Today enter_modular clears alt_form_display whenever finf is set, because residues 0 and 1 have no signed form. return_to_rational resets finf, f256 and f2t16 but never touches the display again. The field's side effect therefore outlives the field. Any later prime modulus then lifts residues with the unsigned convention, which the user never asked for. I don't want return_to_rational to turn the display on unconditionally, because that would override users who had it off. So I record, in a file-local flag, that the field itself turned the display off. I set that flag only when alt_form_display was actually on at that moment. Leaving the field restores the display only if the flag is set, and then clears it.

There is one edge case. The user may toggle 'H' while inside the field, and that explicit choice must win. So I expose signed_display_chosen, which clears the flag, and hook it as the callback on the 'H' row of the switches table. That way any user action on the switch cancels the pending restore. Tests should cover these cases. With 'H' on, entering a characteristic-2 field, returning, then setting a prime modulus should show -1 rather than p - 1. With 'H' off beforehand, it should stay off. With 'H' set while inside the field, the user's setting should be kept.